The black-box test runner cannot yet model a player who changes a file in the game directory by hand between two runs of one case. Each case can set a game, an overlay, arguments, key runs separated by "rerun", a log comparison and expected files. Nothing can touch a file that an earlier run wrote before the next run starts. Such a hand edit is now a real scenario: loading a save that was changed outside the game should prompt the player. Case files need a way to say "before this run, replace this text in that file", and the test should fail clearly if the text is not there.

The black-box test reads each case file into a `Case`. `runs` starts with one empty key string, "keys:" lines add to the last run, and "rerun" starts a new one. `DumpMatches` then loops over the runs. For each one it writes keys.txt into the work directory and launches the binary headless with `--game-dir` pointing at that directory. Nothing runs between two runs, so a case cannot edit a save the first run left behind.

I'll add an "edit: PATH FROM => TO" directive and a list of edits kept per run, parallel to `runs`. It starts with one empty list, and "rerun" pushes a new empty list next to the new key run. That way an edit line applies to whichever run is being defined when it appears. To parse, I take PATH up to the first space, FROM from after that space up to the first " => ", and TO as the rest. I only accept the line when both markers are found and the arrow comes after the space. A line without an arrow is silently dropped, which matches how the other directives ignore junk. FROM may contain spaces, but PATH cannot.

Before a run writes keys.txt, its edits are applied in order. Each one reads the file, finds the first FROM, and asserts that it was found, naming the path and the missing text. It then writes the file back in binary mode with that one occurrence replaced. I replace only the first occurrence on purpose: a hand edit is a targeted change. Replacing every match could quietly alter unrelated records. Failing on a missing FROM keeps a stale case from passing without ever making its edit. Edits listed before the first run apply to the files the case starts with. I also need to update the header comment that documents the case syntax.

This fits the unit tests, which now edit save files by hand and then answer 'Y' at a prompt before loading. A black-box case should do the same: one run saves, an "edit:" changes the save, a "rerun" loads it with a 'Y' key, and the log and expected files are compared. The tests should pin down that an edit applies only to its own run, that only the first match changes, and that a missing FROM fails with the message.